The file dialog wrapper only deals in QString paths. A user who picks a file whose name is not valid UTF-8, such as a Shift_JIS name copied from another system or a name with stray bytes, gets a path that has already gone through a Unicode round trip. It may no longer name the file on disk. The same happens when a dialog is started at such a file. Callers need to hand the dialog the exact bytes of a starting path and get back the exact bytes of every chosen file. Existing QString-based callers and backends must keep working.

Today FileDialog carries the start file and the result only as QString. Execute copies FileName into the request. The backend's reply gives back fileName and fileNames, and FileName is then set to the first of Files. Configure in the Qt backend builds a QFileInfo from request.fileName. A file name on Linux is a byte string and need not be UTF-8. Once it has been decoded into a QString and then encoded again by the caller, its bytes can differ, so the program may fail to open the file the user picked. The fix is to make bytes the authority. That means a std::string path on the request, and path plus paths on the reply. The dialog itself gets FilePath and FilePaths, and the QString fields stay as the displayed form.

I could have left everything as QString and relied on QFile::encodeName and decodeName to round-trip. Whether those survive arbitrary bytes depends on the locale and the Qt version, and the caller never sees the raw bytes anyway. Carrying std::string end to end is explicit. A backend that only knows QStrings can still fill fileName and fileNames. TakeChoice then falls back to encoding those shown names. Whichever way the reply arrives, FilePaths is filled first, and Files and FileName are derived from it.

The awkward part is the start path. Existing callers set FileName before a run, and new callers set FilePath. I keep shownName_, which records FileName as the last run left it. StartPath uses the encoded FileName when FileName differs from shownName_, and uses FilePath otherwise. So a FileName typed in by a caller takes effect, while an untouched FileName left over from a run does not override the bytes. A cancelled run changes nothing, so the next run starts where the last confirmed choice was. The request still carries a decoded fileName for backends that read it. The Qt backend's Configure switches to decoding request.path itself.

The scripted test backend needs to reply with bytes. Its Reply struct drops the QString path, and Accept and AcceptFiles become wrappers over new AcceptPath and AcceptPaths. The batch window code that builds candidate lists from the chosen files probably needs to consume FilePaths instead of Files, and that still needs a look.

A test should cover a Shift_JIS name, a name with invalid bytes and a UTF-8 control. It should pin down four things. Request.path equals the FilePath that was set. FilePath and FilePaths equal the scripted bytes exactly. A later cancelled run starts at the chosen bytes. Setting FileName afterwards makes the next request start there, and a cancel leaves FilePath unchanged.